When the time and position reader (SELA_INPUT_READ_ROLO_INPUTS) cannot open an observation file, the console shows only "Problem in the opening of the NetCDF file" with a numeric status. The user cannot tell which file was meant or why it was refused: missing, not NetCDF at all, or cut short. The readers are moving to print a second line after any failed opening, naming the file under ./data/ with a plain-language reason. The failure tests for this reader must expect that line so the new message is held in place. Failures past the opening must still print exactly one line.

The parameterised failure test for SELA_INPUT_READ_ROLO_INPUTS captures stdout and compares it with a single console line. For cases with a pinned code, the whole vector must equal one ConsoleLine under the routine. For damaged files whose library code is not pinned (bAny_Code), it asserts exactly one line and compares only the head: 57 characters of time and routine plus the message. Once a failed opening also names the file, every opening case in this suite breaks: the missing file, the text file, the magic-only and truncated files, and the classic-format files cut short.

The opening step now adds that line, and the observation reader's and the overwrite tests are being adapted to it. This suite needs the same expectation. To say it, I add an optional field to FailCase, pcOpen_Reason, holding the reason text that follows the file's name. It defaults to nullptr, meaning the file opens, so the many cases that fail later at time_imgt, sat_pos, satref_strlen or satpos_ref keep their one-line expectation without edits. I build the expected line with the shared test helper that formats the naming line from the path "./data/" plus cObs_Name and the reason. That keeps the wording owned in one place rather than spelled out here.

For pinned cases the expected vector becomes the message line, plus the naming line when a reason is given. The reasons are the ones the other suites use: "No such file or directory" for the missing file, "NetCDF: Unknown file format (status -51)" for the text file, and "NetCDF: File likely truncated or possibly corrupted (status -64)" for the files cut after their header or one byte short. The eight cut-short cases all share the message WithCode(sOpen, NC_ETRUNC) and the truncation reason. Rather than repeat three trailing fields eight times, I add a small CutShort builder taking a name and fixture. That shortens the list and keeps those cases from drifting apart.

The bAny_Code cases are the awkward edge. Their status varies with the library, and so would the reason text, so I cannot pin the naming line whole. I give them an empty reason and compare only a prefix of the second line, 57 plus the length of the naming text built with "". The line count becomes exactly two. This works only if the helper with an empty reason yields the leading part of the real line, the path and the words before the reason. That is probably how it is built, but I should confirm it against the helper before relying on it. Otherwise the prefix check would fail on every damaged file.

The rest of the test stays as it was. The return value must still be 1, the record must stay in its initial state, and the file's checksum must not change. So the extra line is pinned alongside those checks, not in place of them. The test name still says "OneMessage", which now reads a little loosely for opening failures. I leave it, since there is still one message, and the second line only names the file.

What this should pin down: every opening failure prints exactly two lines, the second naming ./data/ plus the observation name with the right reason. Every later failure still prints exactly one. No case gains or loses a line by accident.